While a connection's page is in a merged list's second or third section, or at the start of a download, its thread wakes every 10 ms to check for progress, because those waits are not announced. On a busy machine that polling costs more than the work itself. These states should sleep like the other waiting states and be woken as soon as the thing they wait for happens, such as a further set's exchange ending or the download's file being written. The stall time-out must keep working.

Today ConnectionThreadMain calls WaitForWake with a bound from wait_bound_ms after each dispatch while the state is unchanged and waiting. That bound is 250 ms for announced states and 10 ms otherwise. ExtraList2, ExtraList3 and DownloadStart count as unannounced, so they poll a hundred times a second. Nothing bumps the wake count when a further set's run ends or when the attachment's file is written, so a longer sleep there would add latency.

I won't make the extra runs and the download writer bump the connection's wake count. I'll wait on the event itself instead. extra_runs already keeps a mutex-guarded list of runs per parent and set, so I'll add a condition variable that extra_run_end notifies after releasing the lock. A new extra_run_wait sleeps on it up to the bound, with set 1 for ExtraList2 and set 2 for ExtraList3. For downloads, DownloadStartWait waits on the attachment entry's writing lock being freed. A switch in a wait_for_progress helper picks the right wait, and every path uses one 250 ms bound, which still suits the stall time-out that counts whole seconds.

One edge case matters. If the run has already ended, or was never registered, but the page has not moved on, its outcome probably is not in the status yet, and nothing will announce it later. That wait has to drop back to a short 10 ms look, or the page stalls for the full bound. If the attachment entry is gone, DownloadStartWait returns at once and the next step deals with it. A test should pin down that an ExtraList2 page moves on promptly when its run ends and does not spin while the run is still going. It should also check that a download start proceeds soon after the file is written.